The GUI benchmark's memory figures are not trustworthy. It runs on the small demo database grown in-process, then tries to hide the fixture's cost by trimming malloc and resetting the peak through clear_refs. So the reported peak is not what the frame itself reaches on a realistic database. Nothing shows how much memory the course window keeps after it is closed. Nothing shows whether the archive loader's CPU per row is reasonable next to a plain read. I want the benchmark to run on the full canton database and report honest figures for all three.

Today the Environment builds its database with PrepareDemo in this process. Inside the callback it grows Person with Grow, fills the archive and adds the places. It opens the course window right away with Show. Before timing the archive, BM_Archive calls StartPeakHere, which does malloc_trim and writes "5" to /proc/self/clear_refs so VmHWM starts again. That reset depends on Linux and on what the allocator agrees to return. The peak it leaves is a guess at "the program minus the fixture", not a measurement. The demo database is also far from a brigade's real size. And with kPersons equal to kArchivePersons, Grow's target is zero, so it does nothing at all.

I'd rather avoid the problem than correct for it. PrepareCanton copies the canton database that bench_canton builds, or the one QV_CANTON_DB names, and runs the fill callback in a child process. Whatever the fixture allocates then never touches our address space. VmHWM can stay untouched, and it becomes the frame's own peak on the canton. So StartPeakHere and the malloc.h include go. Grow goes too, since the canton already holds its 100,000 persons. kPersons becomes 200,000, the canton's persons plus the archive's. That constant probably feeds the search's expected hit count, which I still need to check.

Because fill runs in another process, the lambda can no longer write lKursID into the Environment. It keeps its own local lKursID for FillArchive. Afterwards the parent opens DatabasePath() read-only, reads FirstKursID and stops with a reason if the file cannot be opened. The frame is then started with StartFrame and the pane created. Opening the course window moves out of the constructor into an OpenKursView method called from BM_Archive. That way the "before" reading comes just before this window opens, not after it is already up. Before that reading, the frame draws a holder dialog with a text and grabs it, so first-use costs are paid before the baseline and not charged to the course window.

To see what the closed window keeps, the widgets actually have to go. Qt defers them with deleteLater and only frees them when DeferredDelete events are dispatched. Outside a running loop they just linger. A small DeleteClosedWidgets sends those posted events. I call it inside RunUntil's loop, after SearchWindow closes its dialog and holder, and after CloseView. After closing I run events for about 500 ms from the close's start so queued messages finish. Then I record resident_after_close_mb and kept_after_close_mb against the before value.

For loader cost, I take ThreadCpuMs before the tab is shown and BusiestOtherThreadMs after loading, which leaves the GUI thread out. That CPU time is compared with ReadArchivePlain on the same statement. The history benchmark gets the same counters, so both report alike. ReadArchivePlain must return exactly kRegistrations rows, or the comparison is meaningless and the program dies with the count. The ratio falls back to 0 when the plain read's CPU time is zero.

A run should confirm several things. The archive still lists exactly kRegistrations rows. The search finds the expected persons on the canton. peak_resident_mb comes out without any reset. kept_after_close_mb should stay small once the deferred deletes have run. loader_cpu_us_per_row, plain_cpu_us_per_row and loader_to_plain should all appear, and the plain read should count the same rows as the loader.